When a setting in an INI file is wrong, such as a non-number, a decimal comma, or a trailing comment after an integer, the readers silently fall back to a default or a partial number. Nobody learns that the file was ignored, or where. I want the config code to be able to tell the user which file, line, section and key is at fault. Decimals should read the same whatever the process locale. A whole file should also be checkable for the entries the reads actually use.

Today the INI reader only hands back finished values. IniReadString strips one pair of outer quotes and returns the default when the file, section or key is missing. IniReadInt yields whatever number it parses, so a value like "3 ; comment" quietly becomes 3. The lookup itself, FindValue over VisitSection, throws away the line number that ForEachIniLine already supplies. A caller such as the MaxGainChange reader therefore cannot say where a bad value sits, and it cannot tell "missing" from "unparseable".

I'll expose the raw entry instead: section as the header writes it, key, value with quotes kept, and line. I'll thread the line number through VisitSection to build it. I'll rebuild FindValue on top of IniFindEntry, so the entry a warning points at is exactly the one IniReadString reads, rather than a second search that could drift. IniReadableEntries must follow the same rules the reads use: only the first section of each name, and only the first entry of each key within it, in file order. Unquoting becomes its own function so callers can test for emptiness; an empty value should set nothing rather than warn.

Parsing gets two pure helpers. IniParseInteger returns the number plus whether the whole text was that number: "2,5" gives 2 and "abc" gives 0, both not whole, while empty gives 0, whole. IniParseDecimal accepts only a complete C-locale decimal such as "1.5", "+2" or "1e1". It rejects "2,5", trailing comments and the empty text, independent of the process locale. Tests should pin exactly these cases, plus correct line numbers, duplicate sections and keys being skipped, and a missing file giving nothing.